The shared reader state still signals save and synthesis requests through string tags copied from the old window controls, such as " " and "N"/"Y". These are cryptic and easy to mistype. Callers, including this timing/bench program and the tests, should express those requests with readable, checked states instead.

This program fills SharedFields directly before calling SynthesisRun. It disables play and then marks a save run by setting save_button_tag to a single space and text_box_tag to "N". That encoding comes from the tags on the old controls, and the meaning of " " versus "" versus "N"/"Y" is not visible at the call site. A typo in one of them compiles and then just quietly fails to trigger anything. Since SharedFields is moving to enumerated request states, this program has to set the save request to "saving" and the synthesis request to "requested" in the same update, keeping the same effect as before.

The headers are also being reorganized. Session, ReaderContext, ReaderState and SynthWorker move under reading/, RecordingSoundOutput under tests/support/, and Dialogs under base/, so the includes here follow. The tests need the same kind of conversion. The save-ended check becomes "no save request, play enabled, synthesis done", and it should still hold after a run, just as the old empty/"Y" check did.